The CLI's `read OUT.ome` command accepts any output name and writes over a file that already exists without asking. A typo can produce a file that is not a measurement file, or destroy an earlier read-out. `read` should refuse a name that does not end in `.ome` as a wrong call, as export and render already do for their extensions. It should keep an existing file unless the overwrite question is answered Yes (`--yes`). Each command also needs a short description of what it does, so that `COMMAND --help` can explain it and not just print the usage line.

Today `Lesen` only checks that it got one argument. It then checks that the device type has a `DatenLesenBefehl` and goes on to read. Nothing looks at the name, so `read foo.txt` or `read` into an existing `.ome` proceeds, and the earlier file is replaced without warning. Export and render already refuse a wrong extension with a usage error. `read` is the odd one out, and the data it overwrites may be a read-out that cannot be repeated once the instrument's memory is cleared.

I put both checks at the start of `Lesen`, right after the argument count and before the device check, so nothing is sent to the instrument for a call that will be refused. A wrong extension is a wrong call and returns `cliAufruf`, matching the usage message. For the existing file I resolve the target with `EmpfangsPfad(k.App, a[0])`, the same path the read writes to, so I check the real file in the data directory and not the bare argument. I ask through `k.App.Nachricht(Meldung::UeberschreibenFragen, ziel)`, the way the other questions in this CLI are asked, so `--yes` and `--no` work with no new code. Anything other than `mrYes` prints that the file exists and that `--yes` replaces it, then returns `cliAbgelehnt`. Asking afterwards would waste a read-out that then gets thrown away.

One edge case is a dangling symbolic link. `QFileInfo::exists` is false for a link that leads nowhere, yet writing there would still follow or replace the link, so I also treat `isSymLink()` as existing. The graph reader now counts links the same way. The suffix check is case-sensitive as written, so an upper-case `.OME` is refused. I accept that, because the usage line names `.ome`.

The command table also changes. The new `COMMAND --help` output prints `b.Beschreibung` under the usage line, so every entry gets a description as a fourth field, and `TCliBefehl` needs that field. The texts say what each command does and which question `--yes` answers. For `read` that is message 12, matching the new behaviour. `clear` warns that recorded data are lost. `send-job` explains where data still in the instrument go before the job is sent. Tests should check the following:
- A name without `.ome` gives the usage exit code and the device gets no command.
- An existing target, and a dangling link, is refused with `--no` and left unchanged.
- `--yes` replaces it.
- `read --help` prints the usage line followed by the description.